The start menu now takes the whole screen and is closed by answering it, not by a tap anywhere. The end-to-end test that starts the program twice (intro, demo city under the start menu, a drag, a close, then a second start where the drag left the view) still closes the menu with a tap at 120,160. It also treats the first frame after the intro as the map. That no longer holds, so the test goes wrong for the wrong reason. It should close the menu the way a user does, and it should still check that the map shows once the menu is gone.

Today the "first" run's script waits for idle, taps 120 160 to close the start menu, drags 120 160 to 60 100, captures "dragged" and closes. Afterwards the test scans the numbered frames from 0001. It skips any frame whose rows below the top 40 match the intro, and expects the first other frame to have the same dominant colour as "dragged". With the menu covering the screen, two things break. The tap no longer closes it, so the drag lands on the menu. And the first non-intro frame the scan finds is the menu, whose dominant colour differs from the map's.

I'll have the script capture a "menu" frame right after the idle, then answer the menu with StartUp1. This is the same command the map-view test now uses to close the start menu. Then it waits idle 1000 before the drag, so the menu is fully gone. Answering is better than searching for a tap spot that closes the menu: the menu's layout can change, and answering is the outcome a user's choice produces. Turning the menu off in the stored settings, as the app tests now do with ShowStartMenu 0, would stop this test from covering the real start.

In the scan, a frame whose dominant colour equals the menu's counts as the menu and is skipped, just like intro frames. This only works if the menu and the map differ, so I'll assert that Dominant(menu) differs from Dominant(dragged) before the scan. Otherwise a menu frame could pass for the map, or every frame could be skipped. The frame-0000 check against IntroAsShown stays as it is. The comment above the test should say the menu is closed rather than tapped, and the scan's comment should name both kinds of frame it skips.